The registry that maps bucket IDs to their sources declares its register, lookup and listing operations but has no usable definitions for them. Code that includes it cannot rely on those calls. The class should work from its header alone. It must stay safe to use from several threads, and readers must still be able to tell when their list of sources is stale.

`BucketSources` already holds the data: a table `sources_` guarded by `mutex_`, which is a `std::shared_mutex`, plus an atomic `generation_`. Only `generation()` has a body, though. `register_source`, `get` and `list` are bare declarations. I'll define them inline in the class. I'll also check whether a separate source file still defines them, because duplicate definitions would clash. Writers take a `std::unique_lock`, so the header needs `<mutex>` next to `<shared_mutex>`. `mutex_` must be `mutable` for the const readers to lock it, and I still need to confirm that.

`register_source` uses `insert_or_assign`, so registering the same bucket again replaces its entry. It bumps `generation_` after the lock is released. Because the insert happens before the acq_rel increment, a reader that sees the new generation and then calls `list` will find the new source. The reverse order, a fresh list with an old generation, only costs the reader an extra refresh. `get` returns a copy, or `std::nullopt` when the bucket is unknown. `list` copies the table in its own order. Tests should cover a lookup miss, an overwrite that bumps the generation, and concurrent registers alongside readers.